Today the emulated USB board accepts an interface claim from every open file, so two opens can both hold interface 0. The real kernel refuses this. The emulator should refuse a second file's claim with EBUSY, just as the kernel does. The claim should be freed once its holder releases it or closes without releasing. Tests can then exercise the busy-device paths realistically.

Right now HandleIoctl appends the interface number to claimed_ on USBDEVFS_CLAIMINTERFACE and erases it on release. It never records which client made the claim, so any number of clients succeed. I'll keep one owner per board, a UMockdevIoctlClient pointer. A claim from a different client fails with EBUSY while that owner is still connected. If the owner has disconnected, the interface counts as released. That matches a process that exits without releasing. To query umockdev_ioctl_client_get_connected safely, I hold a GObject reference on the owner, and I route every change of owner through one setter that refs the new client and unrefs the old.

Both release and Plug() reset the owner, and the destructor drops it. A re-claim from the owner just reassigns claimed_, so duplicates don't accumulate. Tests should cover a second open getting EBUSY, success after the first one releases, and success after the first one closes without releasing.